Account data sits in global state: a fixed table and a count that every part of the program reads and writes directly, with a separate call to write Accounts.ini. Tests and tools must reset these globals by hand and keep the table and file in step themselves. I want the accounts owned by one object tied to a config directory, handed to whoever needs it. That keeps memory and file consistent and lets tests run isolated.

Today the main window, the check cycle, the loader and the account dialog logic all reach into AccountTable and AccountCount. The dialog code guards writes with a helper that copies the table, applies a change, calls WriteAccountsFile and restores the copy if the write throws. Every caller that edits the globals outside that path, such as this timing harness, which sets AccountCount to 1, fills AccountTable[0] and then calls WriteAccountsFile, has to do the same bookkeeping. Tests reset AccountCount in SetUp and splice the table by hand to fake a removal. I am moving this into a store built over a directory, with Count, Account(i) using 1-based indices, Add, Modify and Remove. The store becomes a constructor argument of the main window and the check cycle, and an argument of the loader. I prefer this to keeping the globals behind accessor functions, because passing the store in removes hidden shared state.

In this harness the child process builds its own store over the same directory and passes it to TTolmu. The parent adds the one account through the store. For the stall round it copies account 1, changes the port and calls Modify. A copy is needed because Account probably returns by value. Modify should write the file like Add does, since the child reads Accounts.ini from disk. Tests should check that Remove renumbers the accounts that follow, and that a write that fails leaves the count and the entries unchanged.